When a device action runs, the busy state shows the hourglass and disables only the window that happens to be active at that moment. Right after an input box closes, no window may be active until the window manager hands the focus back, and then the window that started the action is not disabled at all and still takes input during the action. Also, after the busy state ends, the keyboard focus does not return to the control that had it, which is a problem for keyboard and screen-reader users. The window of the running action should be disabled whether or not it is active. When the busy state ends, the focus should go back to the control that had it, unless the action moved it elsewhere.

Today BusyState::set(1) looks at QApplication::activeWindow(), and if that window is enabled it disables it and remembers it as a QPointer in disabled_. Mode 0 re-enables every remembered window and clears the list. Nothing names the window of the action. So when no window is active, which is the case right after an input box has closed on X11, only the hourglass appears and the window stays live. Disabling a window also takes the focus away from its focused control, and re-enabling it does not restore that focus. After every action the keyboard user ends up with no focused control.

For the first problem, set and setBusyState take an optional QWidget*. Any widget of the action's window will do, and I take its window(). Mode 1 disables that window and then still disables the active window, because a timer tick in a hidden window should keep the window in use off the port's action too. Both calls go through one helper, disable, which skips null or already-disabled windows. That check also means the same window is not recorded twice when the named window is the active one. Keeping the parameter defaulted leaves existing callers compiling, and callers that know their window can pass `this`.

For focus, each disabled window is stored together with window->focusWidget() taken before setEnabled(false), and both are kept as QPointers so deletion is harmless. At mode 0 I first re-enable all held windows and then try to hand the focus back. A window whose focus widget is now something other than the remembered control has had the focus placed elsewhere, and that move stands. The hard case is an action that disabled the remembered control itself and enables it again only after calling mode 0. At that moment the control cannot take focus. Passing the focus along immediately would be wrong, so such entries go into focusPending_, and a zero-delay QTimer::singleShot retries once the handler has returned. On that retry, a control that still cannot take focus (hidden, disabled, or moved to another window) gives the focus to the next control in the focus chain that accepts Tab focus and belongs to the same window. The timer's context is a member QObject, so a destroyed BusyState cannot be called back.

There is an edge case where mode 1 runs again before the deferred retry. If the window is made busy again while it is still pending and has no focus widget of its own at that point, I carry over the pending entry's control, and I drop the pending entry either way. The control it is owed then comes back after the second action. I swap disabled_ out with std::exchange before looping, so that a focus change which triggers re-entrant calls cannot walk a vector that is being modified. The destructor keeps re-enabling without restoring focus, since the program is going away.

The header comment needs to describe the new mode 1 and mode 0 behaviour. The header declaration also needs the Held struct, focusPending_, pendingContext_, and the new private helpers. Call sites that run device actions should probably pass their window, and that still needs a look across the project.

The tests should pin down the following. The named window is disabled when activeWindow() is null. A named window that is not active is disabled beside the active one, and both come back. The focus returns to the button that had it. A control enabled only after mode 0 gets the focus after processEvents and not before. A second busy cycle before that retry still restores it. A focus move by the action wins. A control that was hidden passes the focus to the next Tab control.